Large bytes answers are already sent to the page in slices, but each slice is still so big that handling one on the main thread stalls it noticeably. Each slice should cost the main thread only a few milliseconds, so the page stays responsive while a big answer streams in.

Today any bytes answer bigger than SLICE_BYTES, which is 512 KiB, goes out in slices. The first reply only gives the size, slice count and token, and the bridge pulls the slices one by one. The header comment puts the main thread's cost of turning an answer into a page value and sending it at about 7 ms per MiB of its text. A 512 KiB slice becomes roughly 683 KiB of base64, so each pull is a turn of several milliseconds. I halve SLICE_BYTES to 256 KiB, which roughly halves that, and I note in the comment that one slice is meant to be a few-millisecond turn. Simply shrinking slices much further would multiply pulls and their round-trip overhead, so I stop at 256 KiB.

The slice is encoded on the main thread as well, so I also rewrite encode_bytes_answer. It now sizes the whole string up front, pre-filled with '=', writes through a pointer, and leaves the padding in place rather than appending it. Tests should check the base64 output for lengths that are 0, 1 and 2 mod 3. They should also check that an answer just over 256 KiB is now sliced and that the slice count matches.